The name of the uncertainty tab in the results window is worked out in the GUI layer, separate from the shared description of the result columns. Other outputs may need the same per-metric title. The title should come from one place shared with those outputs, so the tab, the saved files and any reports cannot drift apart.

At present CChildResFrame names the second list tab through uncertaintyTabName(doc.m_nMetric). That function lives next to ResListView. It is a switch over the metric codes (kMetricTDI3, kMetricTDI4, kMetricLTDI1, kMetricLTDI2, …) and returns a QString. I am moving the column knowledge out of the GUI, with column indices, class codes and date handling going into the doc layer's ResultColumns and ResultsView. The tab title is metric-specific naming of the same kind, so I am replacing it with a Qt-free uncertaintyTitle in doc/ResultColumns.h that returns a std::string. The frame converts it with QString::fromStdString. I am not keeping a thin GUI wrapper, because one caller does not justify one.

The header of uncertaintyTabName has to lose its declaration. Its comment says the result is empty for other metrics. uncertaintyTitle probably needs to keep that behaviour, although it is only called when m_bUncertaintyDone is set. I would test that each metric code gives the expected tab text and that an unknown code gives an empty string.